When a large picture folder is opened in the Images tab of the library window, it fills slowly. The loader thread decodes one picture after another, and each decode takes tens of milliseconds, so on a machine with several cores the tiles trickle in while most cores sit idle. The folder should load several times faster by using the available cores. Everything users see today must stay the same: tiles still arrive in name order, the UI stays responsive, and opening another folder still stops the loader promptly without losing the pictures that are already being decoded.

Today tLoadImageLibrary walks the sorted file list and calls loadImageToLibrary for each file, one at a time. That call checks utils::isImageFile, decodes with decodeCapped, builds an ImgThumbnail, and pushes it onto pendingThumbnails under mutex. Before each picture it calls beforeEachImage with the count loaded so far, and it checks stopLoading. Decoding is the entire cost and it is serial, which is why a big folder is slow.

I'll split the decode-and-build part out into a const makeThumbnail, which returns the tile or null (logging the exception). It reads only viewportRect, maxImageWidth and the file, which don't change while a load runs, so any thread can run it. The loader then launches makeThumbnail with std::async(launch::async) for each file and keeps the futures in a deque. It keeps at most hardware_concurrency of them in flight, with a minimum of 1 because that function can return 0. When the deque is full, it waits on the front future and hands that tile over. Waiting on the oldest one, and not on whichever finishes first, keeps the tiles in name order, which the grid relies on. The cost is that a fast picture can sit behind a slow one, and I accept that. A thread pool would be more machinery than this needs, and async with a bounded window also caps memory at one decoded surface per core. loadImageToLibrary stays for imports and other callers as a thin wrapper around makeThumbnail.

There are edge cases. On stopLoading, I still drain every outstanding future before returning. Futures from std::async block in their destructor anyway, and draining means pictures already being decoded still reach pendingThumbnails, so nothing half-finished is lost and the loader exits only after its workers have. After the loop ends normally, I drain the rest of the deque before setting loading to false. Otherwise isLoading could report done while tiles are still missing. Files that aren't pictures, or that fail to decode, come back as null and are skipped without counting toward loaded.

The meaning of beforeEachImage changes. It can no longer report the number loaded, because decodes are still pending when it runs. It will receive the number of pictures started so far, so the header comment needs rewording. The class comment also needs updating: decoding now happens on several threads, and makeThumbnail is the one member those threads touch. Tests that hold the loader with beforeEachImage probably need a look to check that they don't assume a tile is already pending when the hook runs.

A test should load a folder of more pictures than cores, mixed with files that aren't pictures, and check three things: tiles arrive in name order, the final count matches the real pictures, and a stop requested mid-load leaves only complete tiles and joins cleanly.